File-system questions such as what a path is and which files in a folder match a pattern sit on the system-info interface, next to launch and environment facts. They belong with the file system itself. That way the browser and file opener can ask one place. It also lets tests fake things like unreadable folders without faking the whole system.

Today PosixSystemInfo answers pathKind by calling classifyPath, and it answers matchingFiles by calling listMatchingFiles with kMaxListEntries fixed inside. To do that it pulls in listcontrol.h, folderlisting.h and launcharguments.h. The SystemInfo interface also declares the PathKind enum. The file opener reaches the file system through SystemInfo, while the browser goes through the window's controls. I am moving these questions to a PosixFileSystem that implements a FileSystem interface. Its matchingFiles takes the limit as an argument, so callers such as FileOpener pass kMaxListEntries themselves. It also has readFolder, which returns nothing when a folder cannot be opened.

Once these two methods leave, PosixSystemInfo drops them and their three includes. The header drops the declarations too. SystemInfo loses the pure virtuals and the enum. PathKind probably goes into the file-system header, and every user of it needs checking. The fake system info in the tests loses its overrides. A fake file system built on PosixFileSystem takes their place, and it can mark folders unreadable. Tests should check that pathKind still classifies as before. They should also check that matchingFiles respects the limit it is given, and that an unreadable folder gives no entries.